The optimize command gives up on the whole run when one photo fails. It names the bad file, but the photos after it are never processed. The same source given twice is also a problem, because both copies want the same output name. Pressing Ctrl+C mid-run should stop cleanly: finished outputs stay complete, no half-written or temporary files are left, and the exit status shows the run was interrupted. I also want a --no-gps option that writes outputs without the position but keeps the other EXIF tags, so photos can be shared without revealing location.

Today the command runs the batch and stops at the first photo that fails. The existing test in this file checks exactly that: status 1, the bad file named in the errors, the first output written, and nothing for the bad one. The batch tests in another file show the same behaviour from below. The batch throws a LumatrimError whose message carries "3 of 6", and the progress callback never gets past the photo before the damaged one. Because the run stops there, the second copy of the same source was never reached, so the clash between output names never came up.

The real need is that one damaged photo should not cost the user every photo queued after it. So the batch itself should carry on and report each photo instead of throwing. In the other test file it returns a report with a Written() count, and the progress callback receives a per-photo result. I prefer this to catching the exception in the command and restarting, because the optimisation dialog uses the same batch and benefits from the same change. The command then turns the report into output. Each failure is printed with its position, as in "[2/3] failed: " followed by the reason and file name. A closing line such as "2 of 3 photos written, 1 failed" follows, and the exit status stays 1 when anything failed. A source that repeats gets a distinct output name. The test expects opt_a.jpg and opt_a-2.jpg.

Interruption should reuse whatever cancel mechanism the dialog's "Přerušit" button uses. The dialog's batch function now takes a const std::atomic<bool>&, so the command probably sets such a flag from a SIGINT handler. Workers check the flag between photos, and each write goes through a temporary file that is renamed into place. The photo in progress is either finished or discarded, never left truncated. The status is 128 + SIGINT and the message contains "stopped;". The command should restore the previous SIGINT disposition when it returns. The test still guards itself against a signal that arrives after the run by installing a do-nothing handler of its own.

For --no-gps I want the GPS sub-IFD dropped while tags like Make survive. The details window gains a matching "remove GPS" action, so the removal is probably shared code and worth checking there. A photo without GPS data must not break anything when the option is given.

Beyond this file, every caller of RunOptiBatch needs to move from an int to the report. The dialog's constructor signature changes too. The batch tests change from expecting an exception to checking the report, and they now also cover a missing source file.

The tests here should pin several things. The failure test needs the numbered failure line, the summary, both names for the duplicated source, and no output for the bad file. For the interrupt I queue 60 photos at 320×240 with --keep-size and one job, wait until the output folder is no longer empty, then send SIGINT to the process. I expect the interrupted status and the "stopped;" text. Every file left must start with "opt_" and decode at 320×240, and the count must be at least 1 and below 60. That way a leftover temporary file or a truncated output fails the test. For --no-gps, an input with Make "Canon" and a GPS latitude should read back with Make intact and an empty GPSLatitudeRef.